This source file, like several others in the project, does not follow the project's formatting style. Some statements, conditions and expressions run past the column limit. A few small functions are written on a single line. Switch cases put their `return` on the same line as the label. Elsewhere, include lists are out of alphabetical order. Because of this, running the formatter produces unrelated whitespace churn, and reviews get noisy. The file should match the formatter's output exactly, with no change in behaviour. Messages, arithmetic and control flow must stay the same.

Right now the file mixes two styles. Some short helpers are one-liners: `twinRow` in the anonymous namespace, and the `cursorLeft`/`cursorRight` wrappers around `step`. Several statements are much longer than the column limit. Examples are the scanning `while` in `cursorToPresentPoint`, the guard at the top of `parabolicExtremum`, the Lagrange term update in `interpolatePoint`, the `N` and `a` computations in the parabola code, and the `isMax`/`isMin` lambdas in `cursorToExtremum`. The `switch` over `ExtremumKind` also keeps each `return` on its case line. None of this is wrong, but it is not what the formatter produces. So anyone who formats the file before making a real edit gets a pile of unrelated hunks.

I want to apply the formatter's output to the whole file in one pass, rather than fix lines by hand as they come up. Spreading the reflow across future behavioural edits would bury real changes among whitespace. A dedicated formatting-only change keeps those later edits small. Hand-wrapping to some other taste would just be undone the next time the formatter runs.

The edge cases are all about making sure the reflow changes nothing semantically. In `interpolatePoint`, the line breaks after the `/`, and the divisor stays in its own parentheses, so the `*=` still multiplies by the whole quotient. The `N` expression and the `a` assignment are only split at the assignment and after the `if`. The braceless `if` and `while` bodies now sit on the following line, but each is still a single statement with no `else` nearby, so nothing is captured differently. The message in `parabolicExtremum` must stay identical. The formatter breaks after `rep.message(` instead of splitting the literal, so the text users see does not change. In the `switch`, the trailing `return false;` after the block stays where it is, so moving each `return` below its label does not alter any path.

The same pass touches other files, and those need the same check. In the key-name code, `plot/ViewModel.h` moves into sorted order, and the `vkCodes` and `aliases` brace tables are realigned into columns. The entries in both tables stay the same; I need to confirm none is dropped or duplicated, because those maps drive key parsing. The `if`/`else if` chain in `parseKeyName` that sets `ModCtrl`, `ModAlt` and `ModShift` gets its bodies on separate lines, with the final `else break;` kept. In the view code, `timeOf`, `cursorRow`, `setCaption`, `haveData` and `plotX` are expanded. Long string concatenations such as `label4` and the range diagnostics are rewrapped, and I should make sure the spaces inside the literals stay as they are. In the script command registration, the includes are sorted and the `infoLine` calls are rewrapped. Other files probably need the same treatment, and I should look at each one the formatter touches.

One concern with include reordering is that a header might depend on something pulled in by an include listed before it. After sorting, `plot/ViewModel.h` and `io/NumberParse.h` come later than before. A full build will show whether any header was relying on that order.

For verification, the whole project should build cleanly and the existing tests should pass unchanged, since behaviour is unaffected. The most useful check is that running the formatter over the tree again produces no changes. That shows the output is stable and gives a baseline a formatting check can enforce from now on. A quick test of `parseKeyName` on something like "Ctrl+Numpad+" and on aliases like "Escape" would also confirm the realigned tables still resolve correctly.